When a very long word is cut into chunks to fit a line, characters that draw with no width, such as joiners, can end up as a chunk of their own. SDL_ttf renders nothing for such a chunk, so the character is lost from the displayed text. Every character should stay with a visible neighbour.

It should also be possible to work out the width and height of any run of a word's glyphs from their metrics, the way SDL_ttf would size them. That way, long words can be laid out without rendering each piece to learn its size.

Today `glyphChunkEnds` walks the shaped glyphs and ends each chunk at the offset of the next glyph. It takes whatever fits in `chunkWidth`, or one glyph when nothing does. Nothing stops the next chunk from starting on a glyph of no width. When each glyph is its own chunk, a zero-width glyph then becomes a chunk alone, and SDL_ttf renders nothing for it. I am adding a helper that measures one glyph with the same `Extent` the width code uses. After each cut, I will step past any following glyphs with no width, so they stay in the chunk before them. A glyph of no width adds nothing to the chunk's width. Using `Extent` rather than checking `advance` alone means a mark with ink outside its cell still counts as drawn.

The generic `fitChunkEnds` needs the same rule through a `drawn(from, to)` callback. That side also handles a leading no-width character by making the chunk take the next character. Its callers have to pass one, and those call sites still need a look.

For measuring, I am generalising `glyphsWidth` to a range `[first, last)` that is clamped to the vector's size. The whole-word form becomes a call to the range form. I am also adding a height over a range. It starts from the line's box, 0 to `lineHeight`, and grows wherever `ascent - inkTop` rises above it or `ascent - inkBottom` falls below it. That needs `inkTop` and `inkBottom` on `WordGlyph`.

Tests should pin down a joiner-style glyph list where each glyph is its own chunk and one where two glyphs fit. In both, the zero-width glyphs should fold into the preceding chunk. They should also cover `fitChunkEnds` with a leading invisible character.